The test helpers that start a play assume it is running after one tick once the start work finishes. Taking the background in now spreads across several ticks, so these helpers report "the start is still pending" for maps with a background. They should keep ticking until the start completes.

Today FinishStart and StartPlayNow call WaitForStartWork, tick once, and then fail if PlayStartPending() is still true. That held while the game thread took in the whole prepared play in a single Update. Now the background picture goes in over a few ticks, so a single tick leaves the start pending, and any map with a background fails spuriously. Waiting longer on the worker would not help, because the remaining work happens on game ticks.

I'll loop instead. Always tick at least once, since the first tick is what takes the prepared play in even if nothing looks pending yet, then keep ticking while PlayStartPending(). I'll cap the loop at 1000 so a start that never finishes still reaches the existing "still pending" failure instead of hanging. The other places that start a play with one tick after WaitForStartWork need the same loop. A test should pin down that a map with a large background starts through these helpers and LastStartResult is success.